The document-start benchmark reports what the injected init scripts cost, but there is no way to separate the cost of the engine taking, compiling and entering each script from the cost of the work the scripts actually do. I want an environment-driven mode in which every script is still delivered and entered but does nothing. That would show how much of the measured time is just carrying the scripts.

Today the benchmark passes its init scripts through selected_scripts. That function reads VANU_BENCH_ONLY and keeps either all scripts or the named subset. The existing knobs, VANU_BENCH_COLD and the stamping, change how loads happen or what is timed. None of them change what a script does once it runs. So every number mixes parse, compile and entry cost with the scripts' own work. I want a VANU_BENCH_HOLLOW switch that keeps the engine's share and removes the work. The simplest way is to rewrite each script's source so that its outer function returns at once. Deleting the body is not an option, because the compile cost has to stay. I will find the first "(function () {" and insert "if (true) return;" right after it. A bare return would probably make the rest unreachable, and some engines might skip or shortcut compiling it. The "if (true)" guard keeps the body a normal, reachable-looking function.

A script that lacks that exact opening is left untouched. That is a silent fallback, so I should check that all the injected scripts use this wrapper form. The hollowing runs before the VANU_BENCH_ONLY filtering, which means both knobs can be combined. The env check follows the same pattern as elsewhere: set, non-empty, and not starting with '0'. When the mode is active, a printed line says so, so that results are never mistaken for normal runs. The source edit needs <string_view>. As a check, a hollow run should still show each script being entered, for example through its stamps, while none of its side effects happen.